The command-line tool can print the moon's Doppler figures for a dial frequency with `doppler`, but it cannot drive a radio. A user who wants the rig kept on the corrected frequencies needs the GUI, or has to retune by hand. We want a `radio track` command. It connects to Hamlib's rigctld, keeps the radio on the chosen method's receive and transmit frequencies once a second until Ctrl+C or a set count, and reports each period as a readable line or as JSON. Bad input should be refused with one line and status 2, like `doppler`.

Today the radio commands register only `doppler`. It resolves the home and optional DX station through ResolveStations, turns a clock value into UTC with a TimeBase built from the settings' GMT offset, and prints one snapshot. The doppler controller and the radio session that talks to rigctld are never reached from the command line, so nothing here can tune a rig. I want a `radio` parent with a required `track` subcommand. It takes a rigctld endpoint, a dial frequency and a method, plus the station options AddStationOptions already provides.

Tracking has to advance time, and Stations keeps only a single utc. I'll also keep the TimeBase and whether `--clock` was given. If the clock is fixed, period N uses the starting UTC plus N seconds, which keeps tests deterministic against a simulated rig. Otherwise each period after the first re-reads ClockValue() through the same base. Re-running all of ResolveStations every second would redo the locator and directory lookups for nothing. Keeping the base beside the stations avoids that.

The loop is timed on steady_clock. Each period computes RatesForPeriod from the controller's settings, starts the period in RadioSession, and polls while the session is busy, up to one second. It then prints the line and polls until the second ends. If the rates are missing, that is an error with status 2. Before the first period I wait up to two seconds for the link to connect or report a failure, so the first line is not always "connecting". SIGINT and SIGTERM set a sig_atomic_t flag that every wait checks, so Ctrl+C ends cleanly with status 0 instead of killing the process mid-command. With `--count`, I break right after the last line rather than sleeping out the final second.

Input checks all throw UsageError so they stay one line. The method goes through ParseDopplerMethod, accepting off, echo, moon and dx. `--step` must pass IsRigStep: 1, 10, 20 or 100 Hz. `--tx-offset` must parse as a number whose magnitude stays under kHighestRadioHz. `--fixed-during-tx` turns off changes while transmitting and sets the transmission length, with CLI11 limiting it to 1–3600 seconds. The dx method without a DX station is refused. The endpoint parser takes HOST:PORT, a bracketed IPv6 address with a port, or a bare host that falls back to kDefaultRigctldPort. It uses rfind on the colon so a bracketed v6 address is not split wrongly; with brackets, a colon counts as the port separator only when it follows the closing bracket. The port must be 1–65535. An empty host, or one containing spaces or brackets, is rejected. All validation happens before the signal handlers go in and before the session opens, so bad input never touches the network.

Output has two forms. The text line carries the time, method, dial, the wanted receive and transmit frequencies, what the rig reported hearing, what was sent, the state, any fault and the link text, with missing values as "-". The JSON line carries the same fields, plus ptt, lastTunedHz, skippedPeriods and connected, and, when figures are available, the echo and two-station Doppler and whether the rates are accurate. Both flush after every line, because the output is probably consumed by a pipe.

The CLI test fixture should be renamed for radio in general. The test should start a real rigctld on a free loopback port and run `radio track --method moon --clock` at J2000 noon with `--count 2 --json`. It should expect exactly two JSON lines, state "tracking", and consistent frequencies. Malformed endpoints, bad steps and offsets, and dx without a DX station belong in the one-line, status-2 refusal cases.